When the main window is hidden in the tray and the user opens a message box or the about box from the tray menu, dismissing that box ends the whole program. This happens because the box is the only visible window, so closing it counts as closing the last window. Closing a box should only dismiss it, and the program should keep running in the tray.

Both messageBox and aboutBox build a QMessageBox with no parent, make it application-modal and run exec(). A parentless top-level widget has WA_QuitOnClose set by default. When the main window sits hidden in the tray, the box is the only visible top-level window. Closing it therefore triggers Qt's last-window-closed handling, and with the default quitOnLastWindowClosed that quits the running event loop. I could turn off quitOnLastWindowClosed for the whole application, but that would change how the program exits in every other case. Giving the box a parent is not a good fit either, because the owner may be hidden. The narrowest fix is to clear WA_QuitOnClose on each box, since a box is never meant to be the program's last window. This has to go into both functions.

The test needs a real running event loop, because only a running loop ends on the last window closed. I show and then hide a plain widget to stand in for the hidden main window. From a zero-delay timer I open either box, and a ModalWatch presses "确定" to close it. After the box returns, a second timer calls exit(7). The test then asserts that exec() returns 7, meaning the close did not quit the loop, and that the watch saw exactly one modal. I run it for both the message box and the about box.